Coded API errors can only carry a message, error_code and reason. Some conflicts need to tell the client more, for example which cart lines a conflict concerns, so the client can act on them. Coded errors should be able to carry extra fields without losing or overwriting the three standard ones.

Right now coded_error builds a detail object with just message, error_code and reason. The header comment says every error detail comes in one of three forms, each made by one helper. A handler that wants to return, say, the conflicting cart lines has nowhere to put them. I could build the object by hand and throw ApiError directly, but that would work around the rule that every form goes through one helper. So I am adding an overload of coded_error that also takes a json `extra` and copies its fields into detail. The three standard fields are written after the copy, so a key in `extra` with the same name cannot replace them. I am also updating the header comment to describe these extra fields as part of the third form.

`extra` should be an object; I still need to check what items() yields if a caller passes an array or a scalar. I will document that it must be an object. Tests should check three things: extra fields appear in detail; a colliding "message", "error_code" or "reason" in `extra` is overwritten by the real arguments; and the status passes through unchanged. Callers that need the extra fields, such as the cart conflict handler, probably still need to switch to the overload.